The multi-image loader decides whether a file is a GIF, TIFF or AVI by parsing the extension with its own private helper. Every other part of the project probably uses the shared format-extension logic. That means two rules for the same question, and they can drift apart. Multi-frame loading should recognise files exactly as the rest of the application does.

Right now `TRastrumMIO::LoadMultiImageFile` calls a file-local `LowerExtension`. It takes the text after the last dot, keeps the dot, and lower-cases ASCII letters. It returns empty when there is no dot or when the last dot comes before the last '/'. It then compares the result against ".gif", ".tif"/".tiff" and ".avi". The shared header `rvformats.h` already offers `RvExtractExtension`, which returns the extension without the dot. I will drop the private helper and switch to that, comparing against "gif", "tif", "tiff" and "avi". Keeping a second parser alive only invites cases where single-image and multi-image loading disagree. The obvious alternative is to keep `LowerExtension` and strip the dot there, but that still leaves two definitions of the same thing.

I still need to check what `RvExtractExtension` does in the corner cases. The old helper handled several of them: upper-case names like "CLIP.GIF", a dot inside a directory name with no dot in the file name, and names with no extension at all. I need to confirm the shared function folds case the same way and treats path separators the same way, possibly including backslashes. A test should load an upper-case ".GIF" and ".TIFF" as multiple frames. It should also check that a dotted directory does not make an extensionless file look like a GIF. The existing animated-GIF and video frame-order test must keep passing.